When a restore from backup fails, for example because a data file cannot be replaced or because the data folder was chosen as its own backup, the backup window stays open, but its "restore?" question panel remains on screen. The user cannot simply pick another folder and try again. After the error, the question should be gone and the folder, drive and buttons usable again.

Today RestoreBackup in TForm40 calls backupfiles::RestoreDataFiles, and a failure throws straight to the error box. Nothing puts the window back the way it was before the question was asked. Panel1 stays visible and the folder/drive choice stays locked, so the user can only press Obnoviť or Zrušiť on the panel. I catch the failure around RestoreDataFiles, hide Panel1, call SetChoiceEnabled(true) and rethrow. The rethrow matters: the existing error box still names the file, and the data files are still left untouched. I only undo the question state and do not swallow the error. The success path that reloads the profile and print font is unchanged.

In the test covering both failure cases, I flip the panel expectation to not visible. I then check that DirectoryListBox1, DriveComboBox1, Button1 and Button2 are all enabled, printing each object name so a failure is easy to read. The window must still be visible. The test now closes the window with Button2 instead of the panel's Button4, which is no longer on screen. The test still expects exactly one message.